Across the FITKEP code, printing one free-format message on the program output and also on the console is written out by hand again and again, and one file keeps its own private copy of the same logic. Every such message should go through one shared, consistent path, so the echo rule cannot drift between call sites.

Today fitkepProceedAnyway writes " UNSATISFACTORY CONVERGENCE" with two calls. The first is fitkepFree on UNITNR.LUOUT. The second repeats it on unit 6 only when LUOUT is not 6, so the console never sees the line twice. The same pair shows up in BNIMP0, in the termination paths, and in chooseRoot's header. The bnbndv code has a local bothFree in its anonymous namespace that does exactly this. That is the sign the helper belongs next to fitkepFree and fitkepBothLine, where the other "both" writers already live. I'll add fitkepBothFree to the shared header and source, drop the local bothFree, and point every duplicated site at it.

The behaviour must stay identical. The text is unchanged, output goes to LUOUT first and then to the console, and the console is skipped when LUOUT is 6. Empty strings still produce an empty line through fitkepFree. A test should pin down that the message appears once when LUOUT is 6 and twice, in order, otherwise.